Several GUI test fixtures each carry their own identical helper that simulates a user picking a row in a combo box. They should share one copy in the common test-support code, so the simulated choice behaves the same everywhere and is maintained in one place.

Right now the FormRules, DateFields, RemovalRules and PresetMenus fixtures each define a static choose(QComboBox*, int). It sets the current index and then emits activated(row). Both steps matter. Setting the index alone never fires activated, and the handlers under test react to activated. Emitting activated also means picking the same row twice still reloads, which the preset test checks. Four copies could drift apart. The shared test-support file already holds helpers such as resetApplication and awkwardNames, so a free function there, testsupport::chooseRow, is the natural home. I'm not using a fixture base class because the fixtures are otherwise unrelated.

The support file needs to include QComboBox, and the matching header needs to declare the function. Every call site becomes testsupport::chooseRow, including the one inside PresetMenus::chooseTag. Each fixture's private copy goes away. The change adds no new behaviour. The existing tests should pass unchanged, and they already cover re-choosing the same row and choosing row 0.